A component can report its owner and list the owner's components, but it cannot tell its own position in that list or move itself to another one. Editors of application templates need this to reorder sibling nodes, such as screens inside a group, and to read that order back.

Today TComponent keeps its owned children in FComponents and adds new ones at the end in InsertComponent. Outside code can read by index through ComponentCount and Components, but there is no way to learn or change where a given component sits. I will add a getter that searches the owner's vector with std::find and returns -1 when there is no owner or the component is not in the list. I will also add a setter that moves the component in place. Erasing it and inserting it again keeps the other entries in the same relative order, which is the natural meaning of "move to position".

For edge cases, the setter does nothing when the component is unowned, and it clamps the target with std::clamp to the range 0 through size−1, so out-of-range values go to the ends instead of throwing. It returns early when the target equals the current position. The header needs both declarations and a comment saying they clamp. Tests should cover: -1 without an owner, moving to the front, the back and the middle, negative and too-large indexes, and setting the same index, checking the full order each time.